The start test that runs on every sector recognises only simple magic-byte formats. MP4 and its kin, HEIC/HEIF/AVIF, CR3, CR2, DNG, ARW, PEF, ORF and RW2 are missed, and a JPEG that opens with its quantisation tables is never taken as a start. Recognising these means reading a little structure: a file type box, a TIFF IFD, table lengths. The scan must stay as fast as it is now for the ordinary sector that matches nothing. It must keep the order of rules, where the first match wins, and it must never read past the sector size.

Today RulesInOrder flattens each format's rules into RankedRule entries holding rank, test and extension, sorted by rank. SetFirstMatchingExtension unrolls them into one inline chain. Each test is a constant, so a sector that matches nothing falls through a run of inlined byte compares. The first test that holds calls SetRuleExtension and returns true. That works while every test is a few byte compares. The new rules read structures, such as walking IFD0 for a Make text or DNGVersion, scanning compatible brands, or checking JPEG table lengths. Inlined into the chain, those bodies make it long. Past some length the compiler probably outlines the tail and calls it with arguments spilled to the stack, and any call the chain must resume after costs it a frame and saved registers on every sector.

My plan is to give a start rule an optional cheap gate, a few fixed-offset byte compares. Only the gate sits in the chain. When it holds, control goes to a separate noinline, flattened function, reached as a jump, which runs the full test and then the rules after I. Rank order is kept: a gate that holds with a test that fails still falls through to later rules exactly as before. I could simply mark the heavy tests noinline, but then the chain calls out and carries on afterwards, which is the frame I want to avoid. Moving heavy rules to the end would change precedence, which tests like "CR2 over Canon text" depend on. The out-of-line function takes its arguments by value so the caller need not keep them in memory. I force the chain inline, mark matches [[unlikely]] so the layout favours the no-match path, and flatten IsFileStart.

Only start rules carry a gate, so RankedRule gets a gate defaulting to nullptr. RulesInOrder copies it only when the rule type has one, via a requires check, and the other rule tables keep compiling unchanged. Ungated rules behave as now. Structure reads must stay within the sector size, so the helpers need a size-derived span for the sector and raw data access on LeadingBytes. A negative or zero size should give a span of 0.

The tests should pin down several things. Each new row is recognised from a minimal sector. A JPEG whose quantisation tables have an impossible length is not a start, while a plausible one is. A gated rule whose test fails still lets later rows match. Precedence is kept, for example QuickTime over Canon text and CR2 over Canon text. Cutting the size one byte short of a Make text or a compatible brand changes the answer, which shows that the reads stop at the size. The user-visible extension list also grows, and the uppercase conversion in that test must leave digits such as those in "3gp" alone.